The tests that check a repair, a compaction or a save stopped by a failed write now switch on a process-wide write-fault injection around calls that open the file by path. The fault should be scoped to one connection the test opens itself, so it never leaks into other work. For that, the setups/tests export repair, compaction and bench-calibration save need to accept an already-open database as well as a path.

Right now FixSetupsExportFile, FixTestsExportFile, CompactDatabaseFile and SaveInputsToFile each open their own Database from the path. So a test can only make a write fail by calling the global injectWriteFault before the call and resetting it to -1 after. That reset is skipped if something throws in between, and the fault hits any connection opened in the meantime. The cleaner way is for the test to open the connection, call failWriteAfter on it, and pass it in. I split each routine into a core taking Database& and keep the path overload as a thin wrapper that opens the file, calls the core, and turns a DbError into false, or into a notice for the bench-cal save. For the repair, the wrapper must still open read-only when checkOnly is set, so a file of a newer schema is still refused in write mode. rewriteRecords also takes the Database so the backup copy still uses db.path().

The tests then open the connection in a scope, set failWriteAfter, call the overload, and close it before checking that integrity, row dumps and the bench-cal table are unchanged. SaveTest is called the same way in its test, so it probably needs a matching overload, which I still have to check.